The helpers that get the Qt painter behind a CGContext are internal-only, yet views and other modules such as metalkit depend on them to draw custom content. Make `painterOf`, and the painting helpers that go with it, a supported public part of the uikit interface.

In `UITableViewCell::drawContents`, I reach into `detail::painterOf(context)` only to ask for the paint device. I need its `devicePixelRatioF()` so the separator hairlines come out one device pixel thick. The same reach into `detail` happens in the segmented control, label, image view, picker, visual effect view, the image-context code and `MTKView`. Something every drawing view needs, including code outside uikit, should not sit in a `detail` namespace and header.

So I move the painting header up a level and take `painterOf` out of `detail`. In other files, `paintImage` and `PainterHandle` come out of `detail` too, and `ViewWidget.h` gets promoted alongside. I could keep a forwarding shim in `detail` instead, but that would keep two spellings alive. The call sites are few, so I update them all.

Helpers like `detail::draw`, `detail::qColor` and `detail::paintFocusFrame` stay in `detail`. The hairline logic must not change: a null device still gives 1.0, and the ratio is still clamped to at least 1. A test should check that separator thickness still matches 1/ratio at ratios of 1 and 2. The build should confirm that nothing still includes the old header path.